In convert-info mode, the saved scripts and argument files stop working once the run that wrote them is over, whenever the task carries a watermark picture. The conversion reads a copy of the picture that belongs to the run, and that copy is gone by the time someone runs the saved script later. Running the kept scripts afterwards should produce the marked output, so the picture they need has to stay beside them.

Right now TcConvertInfoWriter builds the work folder path, the output folder plus the input folder name, inline in three places: movedOutputPath, checksumPath and write. The watermark copy comes from wrapWatermark, which composeTaskParts calls with m_vecMarkCopies. It is probably a temporary that the converter owns and drops after the run. In startCurrentTask the input spec is also composed before the writer exists, so nothing there knows where a lasting copy could go. My plan is to give the writer a workFolder() that returns that path and a keptFilesFolder() under it ("marks"), and to use workFolder() in the three existing spots so they cannot drift apart. In the converter I will construct the writer before composeInputSpec and set a member holding the kept folder only in convert-info mode. I pass it to wrapWatermark and clear it straight after, so ordinary runs keep the temporary copy. wrapWatermark itself still needs a look to make it copy into that folder when one is given.

A test should run a marked task in convert-info mode and let the run and its temporaries go away. It should then execute allfile.sh in the output folder and check that the exit code is 0, that no log.txt of missing outputs exists, and that the output shows the mark. The picture's name should contain "%", since that character can trip ffmpeg's image pattern handling. The ffprobe helpers move into the shared test support so the new test can probe and grab frames.